Typing a full path into the file chooser's name box does not behave as people expect. A name that starts with "/" should pick that file wherever it is, and a name without one should be taken from the listed folder, even when it includes subfolders. When saving, the default extension should be decided by the file's own name, not by a dot in a folder name such as "v1.2".

The Accept path of the file-select model probably treats whatever is typed as a name relative to the folder being shown. I also suspect the default-extension check looks for a dot anywhere in the typed text. If so, "/home/x/README" typed while another folder is listed would be glued onto that folder. And "v1.2/out" would count as already having an extension, so it would never become "out.csv". I want to split the typed text into its folder part and leaf name. A leading "/" should make the path absolute, and anything else should be resolved against the listed folder. The extension test should then look at the leaf name only. I prefer doing this over special-casing slashes inside the extension check, because the same resolved path also has to feed the existence and folder checks that open mode already does.

A test should pin down the main cases. In open mode (mode 2), with "/" listed, an absolute path to a real file is accepted and becomes the result. An absolute path naming a folder is still refused with -3, so the existing refusal has to run on the resolved path and not on the raw text. In save mode with the exchange filter, an absolute path into a "v1.2" folder gets ".csv" added. A relative "sub/out" lands under the listed folder, also with ".csv". Only the single refusal should produce a message.